The fuzz harness's leftover-temporaries check reports false leftovers. It flags any name ending in ".tmp" and any name starting with the staging-folder prefix, so user files and folders named like ".vsma.txt" or "old.tmp" trip it. Start-up cleanup also removes a file or link that only has a staging folder's name. Only the tool's own temporary shapes should be reported or removed.

Today LeftoverTemporaries walks the folder recursively and reports any entry whose filename passes HasSuffix(name, ".tmp") or starts with StagingFolder::kPrefix. That matches far too much. A script can create "old.tmp" or ".vsma.txs", and a provider piece can be named like that, and every such name would be counted as a temporary the run failed to clean up. I'll check against the exact shapes the tool uses. A writer's temporary is a regular file named "<target>.<16 lowercase hex>.tmp", so the name must be longer than the 21-character suffix, have a dot at the right position, and be followed by 16 hex digits. A staging folder is a real directory (not a symlink) named ".vsm" plus exactly three lowercase hex digits. Tightening only the suffix would still let directories through, which is why I also test the entry type.

The start-up cleanup in RemoveTemporaries has the same flaw for staging names. It has to require IsFolder and reject symbolic links before it calls RemoveFolderTree, so a user's ".vsm0a1" file survives. The headless test should gain ".vsm0a1" and "VrkResult/.vsmabc" files among the user's kept names. A new harness test should check that look-alikes (wrong hex, a directory ending in ".tmp", a seven-character name that is a file) are not reported, and that one genuine temporary and one genuine staging folder are each reported exactly once.